The test HTTP server only fails a test when a request matches no route. A test can script routes or replies that are never requested and still pass, which hides dead expectations. The server should also catch unused scripted replies by default, with a way to opt out.

Today TestServer is strict in one direction only. Unmatched requests get a 404 and are recorded, and the destructor calls ADD_FAILURE unless allowUnmatched() was called. A route that is never hit, or one scripted with more replies than it receives, passes silently. A test can therefore assert less than it seems to. I want the mirror check in the same place, the destructor, because it already reports unmatched requests there. Each route already carries what I need: hits_, served_ and replies_.

I'll report two cases per route, using method and pattern. One is "never requested" when hits_ is zero. The other is the count of replies never sent when served_ is less than replies_.size(). The opt-out is allowUnusedReplies(), which takes the mutex and sets a flag in Impl, just like allowUnmatched(). The header comment needs to describe both strictness directions. Existing tests that script extra replies will probably start failing and need the opt-out, so that needs a look.